Counting the descriptions a replace would lose currently parses the entire catalog, even though most catalogs hold no description at all. I want that count to stay just as accurate but cost far less on such catalogs. A catalog that is missing or cut short must still raise an error rather than report zero.

Today CountDescriptions hands the path to ReadCatalogFile with a DescriptionCounter and returns the count. Every record is parsed, even in the usual case where no description exists anywhere in the file. A description can only sit in a record whose tag holds the attribute name FieldNames[kDescription]. So I plan to give CatalogFileReader a Needle for that name through CatalogReadOptions. A file that never contains the name can then be read through as plain text. I also need to show progress with kLoadingInfo as the wait text, since I am no longer going through ReadCatalogFile.

I treat kDone, kStopped and kPassedOver as success and return the count. Any other status throws LumivorError with reader.Error(). The case to watch is a truncated catalog: if the needle skip accepted damaged input, the count would quietly be 0. My tests should cover several things. The name appearing inside a value, as in FileName="Description=x", must count as 0. A missing file must throw. A cut-off file with no description must also throw, which I should confirm the reader reports even when it skips parsing.